The bulk firmware update and the device list's remove action still show English text in every interface language. This covers the confirmation question, the progress line, the Stop button with its name and hint, the "choose a version first" and "select miners first" messages, the refused-password list, the scan progress line and the remove prompts. Russian, Persian, Chinese and Spanish users should see these in their own language, in the same forms as the rest of the interface. Figures, versions and addresses must keep appearing where the English text puts them. A version or address that happens to look like "%2" must be shown literally and not replaced again.

Today the string table ends at scanBatchSize, 57 keys, and the localization test pins that count and that last key. Only newVersionAvailable carries an argument, through a "%s" placeholder, and it has no entry in the accessor list. Every other key maps to an argument-free accessor. The view hard-codes English for the newer features. The Stop button's text, accessible name and description are literals, and there is a comment saying the table has no word for them. scanProgressText builds "Scanning: %1 of %2 addresses, %3 %4 found" with a single multi-argument arg(), choosing between "miner" and "miners" in code. updateProgressText does the same kind of English-only assembly.

The fix is to move all of these texts into the table for all five languages, which brings it to 90 keys. Each text with a figure gets an accessor that takes the values. Plural agreement is handled with separate "One" keys for the singular, such as bulkUpdateQuestionOne and scanProgressOne, rather than by building nouns in code. Languages that bend the noun by count and have no fitting form put the figure after a colon instead. Figures stay grouped the English way, formatted by the caller.

For filling, I avoid chained QString::arg. If the first argument is a version string like "%2", the next arg() call would replace it. The accessors go through a single-pass fill, so each argument lands in its place once and literally. The WrongPasswordDialog also has to set its informative text inside retranslate() from a stored list, so the refused addresses follow a language switch.

The test has to follow all of this. The key count moves to 90. The last key becomes deviceRemoved, and index 56 is still scanBatchSize. The 33 new rows go into the English-text data with their indices. The plain accessors, such as bulkUpdateAll, stopUpdate and removeDevice, join the accessor list. Accessors with arguments cannot share that member-pointer type, so I add a separate map of fillers: std::function values keyed by name, each calling the real accessor with as many arguments as its text has places. newVersionAvailable joins that map. The old "each key but newVersionAvailable" check becomes two checks: the accessor list plus the filler map together cover every key, and no key is in both.

Placeholder integrity is the important edge case. A translation that drops "%2" silently loses a figure. So every language's text must carry the same sorted, de-duplicated set of numbered places as English, found with a "%[0-9]" match. This is not an ordering check: Russian bulkUpdateOneRunning puts %2 before %1. The existing "%s" check stays limited to newVersionAvailable and excludes Russian.

For each language and each filler, the test builds the expected string from the raw text. It maps %1, %2 and %3 to control characters first, plus "%s" for the update message, and only then substitutes the arguments "<%2>", "<%1>" and "<%s>". That mirrors one-pass semantics, so any double filling or swapped order fails. A few concrete English cases pin real output. One is a version that looks like "%2". Another nests refusedAndMore inside refusedByMiners. Others cover the scan line with zero found, the grouped "1,200" figure and deviceRemoved. The view's own behaviour, such as retranslation of the Stop button and the dialog, probably needs its own checks elsewhere.